A keyboard-focused slider or list on a screen shows nothing to mark it as focused. Only the board cursor draws its gold frame. Focused sliders and lists should get the same gold frame the board cursor uses, so keyboard navigation looks the same everywhere.

Right now TBoardCursor::Draw builds its own frame inline. When the grid exists, the cursor is on the board, the pointer is resting and the cell is playable, it sets alpha blending and a warm gold colour (255, 214, 112) at 0.9 alpha. It then draws four rectangles of thickness 3 around the cell and resets the colour and alpha to white and 1. Nothing else can reuse that. TScreen::RunDraw wants the same look for a focused slider or list, so I'm pulling the frame out into a shared helper, DrawFocusFrame. It sits next to the focus ring and draws a border of a given thickness inside a rectangle.

Copying the four-rect code into the screen would let the two frames drift apart in colour and alpha. One helper keeps them matched. The board cursor now passes the cell rectangle with thickness 4 instead of 3, so the frame gets a little heavier. The screen frame skips Press targets, since buttons light up on their own. It grows the target rectangle by 4 on each side and uses thickness 2.

The helper has to restore colour and alpha the way the old inline code did, or later draws will come out tinted. The cursor file no longer needs the Draw header, only FocusRing. A test should check that only non-Press targets get the frame, and only while the pointer rests.